Saving a stroke sheet today depends on a temporary folder. The sheet's plain image goes through a file made under the run folder, which comes from $TMPDIR or $XDG_RUNTIME_DIR. If those name a folder the user may not write, or one on a full filesystem, a save can fail even when the target folder has plenty of room. A save should write nothing but its target file. It should succeed whenever the target can hold the sheet, the sheet should open again, and the temporary folders should be left exactly as they were.

Today `stroke_file::CreateImageFile` opens a `shell::TRunFolder` and asks for a path named "plain-image" inside it. It makes an unnamed file there with `shell::CreateUnnamedFile`, lets the folder go at the end of its block, and hands back the descriptor. `ReadBack` then seeks to the start of that descriptor and reads the bytes back, checking there is nothing extra. The save probably builds the plain image through that descriptor and reads it back before encoding. The existing test only pins the file's shape: mode 0600, no links, and an empty run folder afterwards.

That design ties every save to somewhere the user may not control. If the run folder cannot be made, `CreateImageFile` returns -1 and the save fails. The same happens if the folder is unwritable or its filesystem has no room. None of these has anything to do with the target. The open path already decodes entirely in memory through `Decode`, whose comment says nothing is written so no disc or file-size limit can refuse it. The save should work the same way and keep the plain image in memory.

So I will drop `CreateImageFile` and `ReadBack` together with the `RunFolder.h` include. The plain image will stay in memory as a `TImageBytes`, which `ReadToEnd` and `Decode` will take in place of a plain `std::vector<std::uint8_t>`. I considered a smaller fix: fall back from the run folder to the target's own folder when the run folder fails. I am not taking it, because it would still write a stray file beside the target and would still fail on a full disc. In-memory costs peak memory, but the open already pays that, and a later benchmark can compare save time against zstd alone. The save's other callers and the final write and replace step still need a look, to confirm nothing else touches a temporary folder. The memory-building path has to produce the same bytes the file path did.

For the test, the test that checks the image file's mode and links goes away with the function. In its place comes `SaveNeedsNoTemporaryFolder`, which points both $TMPDIR and $XDG_RUNTIME_DIR at a hostile folder and covers two cases. The first case is a folder made read-and-execute only. Root writes anywhere, so that case runs the save as a `hostile::TOrdinaryUser` given only the test's folder, and asserts the switch to that user worked. The second case is a 64k tmpfs filled to the last byte. The fill loop is bounded to 64 blocks of 4096 bytes, and the test asserts the filesystem really filled. Mounting needs root, so this case is skipped when not running as root, and it reports a failure if the mount itself fails.

Cleanup has to survive an early return or an `ASSERT`, so it lives in a destructor. The destructor detaches the mount with `MNT_DETACH`, gives the owner back full permissions, and removes the folder with errors ignored. Each case counts the temporary folder's entries before the save, so the filler file in the full case does not look like a leak.

The sheet holds a stroke, a stamp and a background picture, so the image is not trivial. The test should pin down five things. The save returns 0, with errno printed if it does not. The file loads again with two items. The temporary folder keeps its entry count. Only "sheet.stk" sits in the target folder. The sheet is removed after each case so the next case starts clean.